The kelmo-calc command-line tool has no way to manage scenarios of a terrain plan. Users need a `scenario` command that can add, list and delete them without the GUI. It should appear in the general help and be reachable like the other commands.

The entry point keeps a table that maps command names to handler functions: "paths", "situation", "import-plan" and the others. The `run` function picks a handler from that table using the first argument. The text in kUsage lists each command with a one-line Russian description. Nothing in the dispatcher handles scenarios, so `kelmo-calc scenario ...` probably ends in the unknown-command path. I am writing the handler as its own unit, cli/ScenarioCommand, in the same style as SituationCommand and PlanImportCommand. This file then only needs to include its header, add one table entry "scenario" → kelmo::cli::runScenarioCommand, and add a usage line naming the subcommands add, list and delete.

Putting the subcommand parsing (add/list/delete) inside runScenarioCommand, not splitting it into three top-level commands, keeps the table flat. It also follows the "КОМАНДА --help" convention for per-command help. The new source file also has to go into the build list. Tests should check that "scenario" dispatches and that the general usage text mentions it. The exit codes 0/1/2 belong to the handler's own tests.